When a volume's voxels are not cubes, its lighting comes out wrong. Gradients are taken per voxel whatever proportions are set, so the lit surface leans toward the axis with the longest voxels. Gradients should be taken per unit of length once proportions are given. Loading a large volume to show once also keeps its mip-level and gradient upload buffers alive afterwards, which is several times the texture's size. I want a one-call way to show such a volume that holds as little memory as possible.

Right now `UploadVolume` resets the shape through `SetProportions(1, 1, 1)`. `SetProportions` only stores the three numbers, and `BuildGradients` passes the raw volume to `ComputeGradients`, which differences per voxel. Proportions therefore never reach the lighting. I'll store a per-axis `gradientScale` next to `proportions`. `SetProportions` will fill it from the current sizes using a helper that returns exactly {1, 1, 1} for cubic voxels or for any size or proportion of 0 or below, and `ComputeGradients` gets an overload that takes the scale. Because `SetProportions` now depends on the sizes, `UploadVolume` can't reuse it to reset the shape. With proportions of 1 on unequal sizes the helper would not give 1, so it has to set the proportions and the unit scale directly, keeping "cube, lit per voxel" as the default after any upload.

For the memory side, the existing calls can't simply be chained. `SetData` uploads first, so its volume mips are still around while the gradient buffer is being filled. Proportions set before it are lost when `UploadVolume` resets them. So I'll split the buffer adoption out of `SetData`. The new path adopts the buffer, sets proportions, builds gradients and releases their buffer. Only then does it upload the volume, set the proportions again and free the mips. Tests should check that the scale is exactly 1 for cubic and degenerate input, that the unit-scale overload matches the old output, that a stretched axis gets a scaled difference, and that after a one-shot show no upload buffers remain and the proportions equal the given shape.